When the filter engine is fed silence, every block is worked out in full, sample by sample, even when the filters have settled and each pass can only give back the same constant output as the one before. In long silences this costs CPU for nothing. A block of silence that can only repeat the previous one should cost next to nothing, with no change to any output sample or any quiet decision. The old path should stay reachable from tests and benchmarks so the two can be compared bit for bit and the saving measured.

Right now processBlock always splits the block into kChunkFrames pieces and runs processChannels over them, whatever the input. Over silence with settled filters, each pass reads the same states, leaves them as they were and writes one value per channel all through the block. The shortcut that keeps the break stage at 0 already makes each sample cheaper, but the per-sample loop still runs. The cost comes from the work being repeated, not from any single step being expensive.

A pass depends only on its input, the states, the settings, the break table's build and the global pass rules. So when the input is exactly zero, the states come out equal to how they went in, and the table has not moved, the next silent pass with the same frame count, channel count and rules would give the same output again. I plan to keep a small record of the last pass, mStill, holding frames, channels, a repeat count, the rules generation and one value per channel. Before running the loop, processBlock checks whether the input is silent. If the record has seen two matching still passes in a row, it fills each channel with the stored value and returns. One still pass is not enough, because the first pass after settling may differ from the next. Only a second identical pass shows that the state is fixed. I compare states and values with memcmp, not with ==, so that -0 and +0 count as different and a NaN counts as equal to itself.

The other obvious route would be to reason about each filter, checking that ladders, SVFs and followers are all at rest. That would spread the proof across many classes and could miss a case. Comparing the whole States snapshot before and after, together with mBreakTableMoves, tests the real result and stays correct as the path grows.

The cost is that the record must be dropped on anything that could change the next pass. That means every setter (cutoff, resonance, drive, saturation, model, compensation, stage coefficients, the break settings, pre-filter settings, damping), setSampleRate, reset, resetChannel and advanceSilence. In the header it also means processing order, band mode, negative band mix, reserveBreakTable and takeOfferedBreakTable when it succeeds. clearFilterStates is a special case. It runs after every block of settled silence, so clearing the record there every time would defeat the whole scheme. I compare the states before and after, and clear the record only if something actually changed. Global switches such as allowStillPassRepeat bump a generation counter, passRulesGeneration, so records made under old rules are not reused. A non-silent block also drops the record.

A few edge cases: a zero-frame block never counts as silent, and zero channels never count as still. The repeat check has to match the frame count exactly, since hosts change block sizes. -0 input counts as silent because the test is x != 0.0, and that is fine because the record only ever copies values that the full path itself produced.

The test needs to run presets whose silence reads the table, RUST, seeded random patches, and a damping case that turns damping on during the silence. Each runs with the shortcut on and off, over varied block sizes, with host moves during the silence and a note afterwards. Every sample's bits and every quiet decision must match. The benchmark gets an environment switch so the saving can be measured.